The runs grid's public interface mixes naming styles. Its methods use leading capitals and names taken from form components (SetCurrentRow, ResizeToWidText, Grid1Click, CGrid1SectionClick), while Qt's own methods on the same object are camelCase. The interface should follow Qt naming with descriptive names, so callers read consistently and the meaning is clear from the name. Everything that calls the grid must keep building and behave exactly as before.

RunsGrid derives from a Qt view, so its PascalCase members sit next to camelCase inherited ones. Some names also say little: ResizeToWidText, N0Click and PopupMenu1Popup. I'm renaming the whole public surface to lower camelCase: setCurrentRow, setSectionWidths, setSnapshot, currentRow, visibleRowCount. The unclear ones get names that say what they do: fitColumnToText, scrollOneNotchDown, columnHeader, columnMenu, cursorMoved, headerSectionClicked. The object names "Grid1", "CGrid1", "PopupMenu1" and "N0".."N11" stay, because lookups and settings may depend on them. The header comment will record them separately. This is a pure rename with no behaviour change, so I'm not adding compatibility aliases.

Every caller must follow. In this main program, the screenshot driver calls setCurrentRow(3) and setCurrentRow(7), setSectionWidths with the design widths, and fitColumnToText for each section. The benchmark fixture and the grid's own connect calls change the same way. Any window code that connects to the old signal names probably needs a check too, because a missed string-based connection would fail only at runtime. No new test is needed. The existing screenshots and benchmarks should still build and produce the same output.